On the embedded (SQLite) server, the null-field cleaner breaks on a table that has its own column named rowid. That column hides SQLite's row id, so the cleaner batches and pins rows by the column's values, which may be Null or text and do not number the rows. Rows are then skipped or left unreached. When one row is refused by the database, the other rows should still be cleaned, and only the refused row should keep its Nulls. The cleaner should reach every row of such a table.

Today LimpaCamposNulos asks the dialect for rowBatchKey(keyColumn). On the embedded server that always returns the literal rowid. If a table defines its own rowid column, that name resolves to the column rather than to SQLite's row id, so the batch ranges run over arbitrary values. Rows whose column is Null or non-numeric never fall in a range. The fallback that cleans one row at a time is also not skipped on the embedded server: rowKeyColumns returns an empty list there, and the early return only applies on SQL Server, which suggests the old code relied on rowid implicitly.

The cure is to name the row id by whichever of rowid, oid or _rowid_ the table's columns leave free. I can work that out from the column list I already iterate (c.name), so I collect the names there and pass the free name to rowBatchKey. Asking the database per table again would be redundant. The comparison has to be case-insensitive, because SQLite column names are. If all three names are taken, the key comes back empty and the table is cleaned in one go. rowKeyColumns now returns that free name on the embedded server, and errors for WITHOUT ROWID tables. With that in place, an empty pin means "cannot pin" on either backend, and the SqlServer-only condition can go. rowKeys also has to select the given name instead of a hard-coded rowid.

A test should create a table with a varchar rowid column holding Nulls and texts, plus a trigger that refuses updating one row. After cleaning, every other row should have Nome cleared, and only the refused row should keep its Null.